Only the one built-in hint can be shown next to the text being typed. Other small notes should appear the same way: below the current selection when its position can be read, otherwise at the caret. A note should also never be left unshown, including when the text service grants the read of the selection's position only later, and a late read must do nothing harmful if the note has gone by then.

Today show_hint works only on the member hint_. It sets the text, calls clear_placed, and, for a non-transitory context, calls place_hint. That runs an EDIT_SYNC_READ session whose callback captures this and places hint_ at selection_rect. Afterwards hint_.placed() decides whether to fall back to place(nullptr). Everything is tied to hint_ and to the session object's lifetime, so nothing else can reuse the path. The callback may also run after the call returns, perhaps much later, and by then the note may be gone.

I plan to turn show_hint into show_note, which takes the CaretNote to show, and place_hint into place_at_selection, which takes the note's window handle. The callback looks the note up again through CaretNote::of and does nothing if the note is missing or empty. place_at_selection reports whether it placed the note while the call was running, through a flag held in a shared_ptr that the callback keeps alive. If it did not, show_note places the note at the caret at once, and a later callback can still move it below the selection. This replaces the clear_placed/placed() check. CaretNote therefore needs of() and window(). Callers of the old hint path probably need to pass hint_ explicitly, and clear_placed may no longer be used. Tests should pin down three things: a transitory or null context gets the caret placement; a synchronously granted read places the note under the selection rectangle; and a read that arrives after the note is destroyed does nothing.